The gang write and the single-board write share no code for what one board does. Each gang board opens its port, wires up step tracking and tracing, runs an injected write callback, closes the port and fills in its outcome record by hand. That duplicates the single write and lets them drift apart. The "where it stopped" wording is also a private switch here, separate from the trace's step names. I want one board's whole run to be a single reusable unit, with one place for the stopped-at messages. Gang boards should run exactly as a lone write runs, cancel included.

Today each GangWrite::Board does everything itself inside Write(). It builds a Link over the transport and a StepTracker that feeds progress and an optional WireTrace. It stores a Link pointer under its mutex so Cancel() can abandon it. It opens the port, then records opened, the server certificate hash, the latency note and the line settings. It calls the injected BoardWrite function, closes the port, and copies byte counts, round trip and a stoppedAt string into its BoardOutcome. Work() times the run with steady_clock. Cancel() has to decide whether the link lives on the current thread and otherwise post an Abandon through QMetaObject::invokeMethod. There is also a re-check of cancelled_ after the open, so a cancel that arrives mid-open sends no bytes.

None of this is gang-specific. A single write needs the same open, abandon, close and record sequence, so it belongs in one board run object, BoardRun. It takes the transport, the link, the WriteInput and the WriteOptions. It can be told where to show progress and where to trace, and it names its outcome from the board's port details. It returns the finished BoardOutcome from Run(). GangWrite then takes the input and options instead of a BoardWrite callback, since the boards share only those, read-only. BoardOutcome and the callback type leave the gang header and move to the run. I could keep the callback and only factor out open and close, but then the outcome bookkeeping would stay split, and that is where the drift lives.

Cancellation becomes simpler on this side. The board keeps a BoardRun pointer under its mutex, and Cancel() calls run_->Cancel(). The cross-thread dispatch and the "cancelled while the port opened" check move into the run, which must be callable from another thread. If the board was cancelled before the run was registered, I cancel the run before Run(). The run then reports "while opening" itself instead of the board writing that string. The qScopeGuard still clears the pointer when Write() leaves.

The outcome needs care on exceptions. Previously the port was closed in the catch and rethrown. Now the run should close its own port. In the catch I still copy run.Outcome() into outcome_ before rethrowing, so whatever was known goes into the record. Work() keeps setting started, but only for a board whose run never got made, because the run records its own start and seconds. Assigning run.Outcome() over outcome_ therefore replaces the port name and described fields. That is why the run is handed outcome_ through Name() first: it must carry them over.

StoppedAt leaves this file and goes next to the trace's step names, with StepRow giving each step its stage too, so StepTracker's StageOf switch goes as well. One table then serves the trace line, the stage and the stopped-at message.

Tests should pin the table: every WireStep's traced name and stopped-at text, including "at block 17" and "at loader byte 1731". They should check that a run cancelled from another thread before Run() opens nothing, sends zero bytes, reports Abandoned and "while opening", and leaves the port closed. They should also check that the result box is shown while the port is still open and the port is closed once Run() returns. Test code that used Link::IsDown should probably move to Loss().